Computing the widest row width in the check-list delegate costs more than it should on long lists of addresses and paths. The solidus is treated as a wide character, although in usual fonts it is as narrow as a hyphen or full stop. That probably makes width estimates too pessimistic for path-like text, so more rows get measured exactly. The widest-row search also measures candidates that cannot beat the bound already kept for unmeasured rows. The reported width must stay exactly the same, with less work done on large models and long strings.

Today `isNarrow` counts lower-case letters other than m and w, digits, full stop, hyphen and low line as narrow. `shapeOf` counts the same set in two ways. The byte-wide SSE path handles sixteen UTF-16 units packed to bytes. The 16-bit path handles shorter input. The solidus sits between full stop and zero, so treating it as narrow turns three separate tests into one contiguous range from '-' to '9'. I will use that range in the scalar check, the byte path and the 16-bit path, so all three keep agreeing. That agreement is what a test has to pin down: for any string, the scalar and vector counts must match, and '/' must count as narrow.

The byte path does more work than it needs. Every block runs `_mm_sad_epu8` on the lane mask ANDed with ones and adds the result into 64-bit sums. I would rather have `block` just return the narrow-lane mask, where each lane is -1. The caller subtracts that mask from per-byte `counts`. A byte lane overflows after 255, so the loop calls `addUp` after every 255 blocks, and once more after the final block. The final overlapping block is read from `size - 16`. Its already-counted lanes have to be masked out, so the `kCounted` table now holds -1 instead of 1, and it is ANDed with the mask before subtracting. Within one pass each lane grows by at most one per block, so the flush threshold is exact.

While reworking `inRange` I will make it a single add and signed compare. The byte is shifted so that `first` becomes the smallest signed byte, then compared against the signed value just past `last`. That holds as long as the span is under 128, which is true for 0..0x1F, 'a'..'z' and '-'..'9'. It also lets the control-character test reuse `inRange(v, 0, 0x1F)` instead of its own saturating form. Packed units keep their meaning. Past U+00FF they become 0xFF, which falls in none of the ranges. Past U+7FFF they become 0, which lands in the control range and so rejects the fast shape, as the existing comment says. Both still trip `above` or `below` as before.

In `widestRowWidth`, candidates are measured one by one until the result is proven. Since each step can now stop early, I want to stop measuring once a candidate's estimate is no more than `leftOut`. That candidate is then bounded exactly like the rows left out, and the later bound logic already accounts for those. At least one candidate still has to be measured, because measuring one is how the code learns what a row adds beyond its text. That is the reason for the `!texts.empty()` guard. I still need to check that the code after the loop really treats `leftOut` as an upper bound on every unmeasured text. If it does, breaking early cannot change the result.

Edge cases I care about: inputs of exactly 16 units, where the loop never runs and only the masked final block counts. Inputs just over a multiple of 16. Inputs longer than 255 × 16 units made entirely of narrow characters, which exercise the flush. Controls placed in the overlapping tail. Units above U+7FFF. A list where the first candidate's estimate is already at or below `leftOut`, which must still get one measurement.

Tests should compare `shapeOf` against a plain scalar count built on `isNarrow` over random and boundary strings of many lengths. They should also check that `widestRowWidth` returns the same width as exhaustive measurement of every row, for lists of path-like strings with and without slashes.